The calendar page does not follow the interface language. Its month buttons ("Previous month", "Today", "Next month") and the hint on the calendar grid are fixed English text. Switching the language leaves them unchanged. The labels inside calendar entries come from a fixed caption set, so they can disagree with the column headings the list actually shows. A busy day also gives no sign that it holds more entries than fit. The calendar should take all its texts from the language file, update them when the language changes, and label entries the way the list's columns are labelled.

Today the CalendarPage constructor builds the three month buttons with literal strings passed to monthButton, "Previous month", "Today" and "Next month". It also sets the grid's tool tip to "Shift and clicking on end date show the project area" and copies that into the status tip. None of this goes through LanguageTexts. Other parts of the application, such as the item command hints, are moving to LanguageTexts::shared(). The calendar is left as an English island, and since the strings are set only once in the constructor, a language switch at run time could not reach them even if they were looked up.

So I want two things: the lookups, and a single place that can be run again. I take the button texts from a "Calendar" section (Previous, Today, Next) in the constructor. Then I move everything that a language change must refresh into a new retranslate() method: the button tool tips, the grid hint and status tip, and the text a day shows when it cannot show every entry. The constructor calls retranslate() right after the calendar widget is configured, so the buttons and m_calendar already exist. The owner of the page can call it again later. I prefer this over re-creating the page on a language change, which would lose the shown month and the memo.

retranslate() also sets the entry layout through m_calendar->setEntryLines(3, ...). Each entry takes three lines, and the "MoreItems" text tells how many entries a busy day leaves out. That text depends on the language, so it belongs there too. I still need to check that TRngSelCalendar has setEntryLines and fills in the count the way the text expects. Changing these texts does not redraw entries already on the grid. So retranslate() ends with reload() when the page is visible. In the constructor the page is not yet visible, so that branch does nothing there. That matters because the memo and the model connections are set up only after the call.

The entry captions are the second problem. FillCalendarMonth now always uses CalendarEntries::currentCaptions(). Those can differ from the headings the list view shows for the Target, DateIn and AlarmTime columns. I add an optional caption lookup, m_captionOf. When it is set, it supplies those three captions. When it is not set, the old currentCaptions() stays the fallback, so a page created without it behaves as before. The offset needs care: model column 0 is the Action, and column value k sits at model column k + 1. So I ask for ToDoItem::Target + 1 and so on. Getting this wrong by one would label every entry with the neighbouring column's name.

The header needs retranslate() and the caption member with a way to set it. The language table needs Calendar entries for Previous, Today, Next, MoreItems and Hint. Whoever switches the language or renames columns has to call retranslate() on the page and hand it the caption lookup. That wiring still needs a look.

A test should check several things. Button tool tips and the grid hint come from the language texts and change after a language switch and a retranslate() call. A visible page redraws at that point. Entry captions match the column headings for Target, DateIn and AlarmTime, not the columns beside them. A day with more entries than fit shows the translated "more" text.